When the friendly list cannot be saved, the error carries only a finished English sentence. The code handling the close cannot tell why the save failed, cannot word the failure itself around the file's name, and cannot show it consistently beside failures of the other files. The error should carry its kind and plain reason.

Right now `SaveToCSV` throws `EAdvListViewError` with a message and nothing else. The too-long case only puts `DelimitedText::kLargestList` into the text. The `Files::FileError` case copies `e.Reason` into the string and drops `e.Fault`, so the system error number and fault kind are lost. A caller that wants "Die Datei … konnte nicht gespeichert werden …" would have to parse our English message. I would rather pass the structured fault through, as the registry flush is being changed to do. For the too-long list I build a `ListTooLong` fault with the limit and leave its reason empty, so the caller probably words it from the kind. For a failed save I forward `e.Fault`, which `FileError` now fills with the reason.

I need to confirm that `EAdvListViewError` accepts a fault argument. A test should pin the full-disk line: the lead, the file name, then strerror(EFBIG).